iOS projects often write values such as the bundle id or marketing version as build setting references, for example "$(MARKETING_VERSION)", and define them in an .xcconfig file or in the Xcode project's build settings. The app should show these values as the build resolves them. Editing one should update the line that actually defines the setting, not the reference.

Right now the project's Fields hold the Info.plist, the Xcode project, the flavours and the iOS configurations. Nothing records where a referenced setting is defined. A value like "$(BASE_BUNDLE_IDENTIFIER)" or "$(MARKETING_VERSION)" therefore has nowhere to be written back. Settings that live in an .xcconfig file are never loaded as records, so a save cannot touch them. I want Fields to carry two things. The first is the loaded xcconfig files, as shared const records. The second is a list of links, each pairing a Setting with the xcode::BuildSettingPlace that defines it, whether that place is in an xcconfig or in the pbxproj. The edit paths for app name, versions and application id can then find the defining line through these links instead of rewriting the reference.

Other places need changes too. settingsFiles() has to include the xcconfig records so that saves write them. editPlists and withNewApplicationId need to route edits to the build settings for values the plist or the Xcode project shows resolved. That routing should probably go through a helper in an iOS build settings module. I still need to check that the loader fills both new fields consistently. Tests should cover several things. A resolved version shows its resolved value and saves into the xcconfig. The plist keeps its reference after a save. A value defined in the pbxproj is written there. A read-only reason appears when a value cannot be edited.